Blending a row of pixels with the SSE2 path is slower than it needs to be on typical pictures, where most pixels are fully opaque. Every group of four opaque pixels pays the full per-pixel weight computation. Blending should be faster for opaque content and produce the same output.

BlendRowSSE2 walks the row four pixels at a time. It optionally drops keyed pixels, skips groups that are entirely clear, and otherwise calls BlendFour with the broadcast level. BlendFour probably derives a per-pixel weight from each source alpha combined with the level. For an opaque pixel that weight depends only on the level, so it is the same on every iteration. I can compute it once before the loop with OpaqueWeight(levelLanes). Then, when AllOpaque holds for a group, I call MixFour with that precomputed weight and keep BlendFour for mixed-alpha groups. I prefer this to special-casing inside BlendFour because the hoisted constant only helps if it lives outside the loop.

The keyed path still runs first, and DropKeyed may clear pixels. AllOpaque therefore sees the post-key source, and a group with a keyed pixel falls back to BlendFour. The scalar BlendTail is unchanged. OpaqueWeight, AllOpaque and MixFour probably need to exist or be checked in the helpers. MixFour must give bit-identical output to BlendFour for opaque input. A test should compare the SSE2 result against the scalar blend across levels 0 to the maximum, for all-opaque, mixed and keyed rows, and for counts that leave a tail.